Every unit kind needs to answer two questions: what colour the scenario editor shows it in, and how rare it is at the battle's date. Today only some kinds answer them, and only when called through the concrete type. The editor and scoring code need to ask any unit through the base interface, with sensible defaults for kinds that have neither.

Right now the infantry class declares EditorColor() and GetRarityFactor() as plain non-virtual members, and so does the other unit kind with its own versions. A call through a Unit pointer cannot reach them. I am making both virtual on the base Unit, placed after AIWantsToFire, with defaults of colour 5 and rarity 1.0 for kinds that have no rarity. Here and in the other kind I am marking the existing methods override. The alternative is to keep them non-virtual and have callers switch on unit type, but that scatters type checks around the code, and override lets the compiler catch any signature drift.

Adding two virtuals grows the vtable, so the interface test has to change. The count goes from 155 to 157 operations. EditorColor needs to be pinned at place 155 and GetRarityFactor at 156, and every earlier place, such as AIWantsToFire at 154, must stay where it is. The default return values also deserve a check on a kind that doesn't override them.